When sending an alert email fails, every failure comes back with the default error kind. This includes a mail server that cannot be reached, a timed-out exchange and running out of memory. Code that reacts to errors by kind cannot tell a flaky network from a bad configuration, or treat an out-of-memory condition as such. Failed mail sends should carry the same error kinds the rest of the program uses: timeout, connection failure, out of memory, or other. The message text should stay as informative as it is now.

Right now serverUrl and smtpSend return Error{"out of memory"} when curl_url, curl_url_set for the scheme or path, or newEasyHandle fails. Those errors get ErrorKind::Other even though the cause is plainly memory. When curl_easy_perform fails, smtpSend first checks for a stop request and then for the transfer limits. After that it builds a string from errbuf, or from curl_easy_strerror(rc) when errbuf is empty, and appends the server's errorReply in parentheses. It then discards rc entirely, so the kind is always Other. That is why a refused connection and a DNS failure look the same as a rejected recipient.

For the allocation failures, I'll just tag the kind as OutOfMemory. For the curl result, I want one shared helper, curlError(rc, errbuf), in the curl utilities next to stringList. It reproduces today's text choice and maps rc to a kind. CURLE_OPERATION_TIMEDOUT becomes Timeout. Resolve, connect, SSL connect, peer verification, send, receive and got-nothing become Connection. CURLE_OUT_OF_MEMORY becomes OutOfMemory. Anything else stays Other. I could switch on rc inline in smtpSend, but other curl-based transfers probably want the same mapping, so a shared function keeps them consistent.

smtpSend then takes the Error from curlError and appends the errorReply to err.message, keeping the kind. The ordering stays as it is: a stop request and an exceeded transfer limit still win over the curl code. This matters because our own progress-callback abort would otherwise show up as a curl error. A test should check several things. A connection refused on a closed port yields Connection, with the same message text as before. A server SMTP error reply still appears in parentheses. An unmapped code such as a login denial stays Other.